After quit, a play script can check a saved return's field only as the return holds it. It cannot check the fields of one record in a worksheet list. Scripts should be able to name a list and a worksheet and read that record's fields, so that worksheet entries can be tested.

Today Player::ExpectField lazily builds one SavedReturn in saved_ and reads FieldText and FieldIsEmpty from it. A worksheet's fields are per-worksheet fields in the store, and they hold whatever was last unpacked, so the script cannot choose a record. I am giving SavedReturn an OpenWorksheet(n, k) that resets the per-worksheet fields and loads worksheet k of list n, which is what the interview does when it opens a record. The parser puts the optional "in LIST WORKSHEET" into command.numbers.

I could call OpenWorksheet on saved_ itself. That would leave worksheet fields loaded, and later plain "expect field" lines would read the wrong record. So when numbers are present I open a fresh SavedReturn of its own and read from it, while plain lines keep using the cached saved_. Reading the file again for each worksheet line costs a little, and that is acceptable. The usage string and the help text change with the new syntax. Tests should pin down that "of 19 1" is refused with the new usage message, and that a plain field expectation after a worksheet one still reads the return's own value.